The FIDE rating helpers' header holds round-table types like the round column count and expected-score table. They belong with the layout definitions. Everything sits in the global namespace and risks collisions. Move the shared round types next to the layouts and put both headers in a project namespace.

Today this header includes core/roundtable.h and then defines kRoundColumns (47), a static_assert that it exceeds both RoundRobinLayout::kMaxRound and SwissLayout::kMaxRound, the ExpectedScoreEntry struct, and the ExpectedScoreTable and RoundInts aliases. It also declares the FIDE functions such as FideDp and FidePerformance, all at global scope. The round-indexed types describe the layouts rather than FIDE arithmetic, so any code that needs them has to pull in the rating header. I'll move them verbatim to the end of roundtable.h, just after the layout aliases, so the static_assert still sees both layouts. Then I'll wrap both headers in namespace norv.

This header keeps its include of roundtable.h, so these names are still reachable through it, but now only as norv names. But every caller of the FIDE functions and every matching .cpp definition probably needs norv qualification or to sit inside the namespace. Otherwise the definitions would become new global functions, and the calls would fail to link. All of that still needs a look. A test should check that norv::FidePerformance and norv::FideDp resolve and link, and that the static_assert still compiles.